orvelle-run runs a script from a file, from stdin ("-") or from -e CODE, but it cannot hand that script any arguments. A script cannot see the words that follow it on the command line, neither through the global `arg` nor as the main chunk's `...`, as the stand-alone Lua interpreter gives them. That makes it hard to write reusable command-line scripts. The wanted behaviour: every word after the one that names the script belongs to the script, and `arg` and `...` look exactly as they do under the stand-alone interpreter.

Today RunChunk loads the text with luaL_loadstring and runs it with lua_pcall(state, 0, 0, handler), so the chunk always gets no values and nothing sets `arg`. The runner's options parser knows where the script word is, but that knowledge goes no further than the source. So I need to carry the command line (all words, program name first, plus the index of the script word) from the parser through ScriptRunner and LuaThread::ExecuteCode into RunChunk. LuaThread has to keep it next to scriptCode, because the run starts later on the thread. RunScript can no longer pick RunChunk and RunConsoleLine through one function pointer, since only RunChunk takes the extra parameter.

The natural-looking shortcut is to build `arg` and push the words before the lua_pcall. But creating the table and the strings can raise a memory error, and under the memory budget that matters: outside a protected call it would not be caught. So I push a C function under the chunk, together with a light userdata pointing to the command line, and pcall that. Inside, it builds `arg` with the script at 0, the later words at 1.., and the program and options at negative indices. It pushes the words after the script and then does lua_call on the chunk. Errors then still reach the same handler, and ReportFailure works as before. luaL_checkstack guards long argument lists. When no command line is given (script stays at -1, or is out of range), the plain lua_pcall path stays unchanged.

Edge cases: a script with no words after it gets an empty `...` and an `arg` with only index 0 and the negative indices. For -e the "script" word is the code. Tests should check `arg[0]`, positive and negative indices, `select('#', ...)`, and that console lines and runs without a command line see no `arg`.